The test helper that lists this process's children parses /proc stat entries by hand and takes an optional name filter. That duplicates stat parsing elsewhere in the test utilities and adds a parameter callers probably don't need. It should just return every direct child, reading stat fields the same way the rest of the file does.

Right now child_pids opens /proc/<pid>/stat for each numbered entry and finds the command name between the first '(' and the last ')'. It then scans the state and ppid after it, keeps entries whose ppid matches getpid(), and optionally compares the command name with the filter. The parenthesis search and scan repeat what the file probably already does when reading stat fields for other helpers such as child_running. The name filter seems to be used by nobody who needs it. I'll drop the parameter and scan the fields after the command name with "%*c %d". That skips the state and reads only the ppid, through the shared field reader rather than a second copy of the parsing.

A process can exit between listing /proc and reading its stat. In that case the reader should give back an empty string, the scan then matches fewer than one field, and the entry is skipped, as it is today. Every caller of child_pids with a name argument has to change, and I still need to search for them. A test should spawn a couple of children and check that child_pids returns exactly their pids. It should also check that no grandchild or unrelated process is included.